The conversion tests and the CLI tests each carry their own copy of the same pseudo-random noise generator, used to make images that no encoder can shrink or finish quickly. Several conversion tests also repeat a clumsy try/call/ADD_FAILURE/catch pattern to check that a call fails with a particular message. I want these checks to read as one short expectation each, with one shared source of noise images. The tests should keep checking what they check now, but without the duplication that makes them easy to get wrong when edited. One assertion about the exact output path also no longer belongs in the format test.

Right now `FullDiskSaysSo` builds a 600×600, 8-bit, three-channel sRGB image and fills its pixels with a linear congruential generator seeded with 7. The CLI tests' `writeImage` does the same with seed 12345. I'll put this in one noise-image helper in a test images header in the test support code, which the CLI test file will then include, and call it from both places. Neither test cares about the exact pixels. The CLI comment says the point is that no encoder finishes before a signal arrives, and the full-disk test only needs data that can't compress below the tmpfs size. So a fixed pattern shared by both tests is fine, even though the two seeds differ today. The helper probably tags the image sRGB the way both callers did, and I should confirm that so the decoded colour space stays the same.

The failure checks in `BadInputFailsAndLeavesNothing` and `FullDiskSaysSo` both wrap `convert` in try/catch on `DescribedError`, with `ADD_FAILURE` when nothing is thrown. I'd rather have a helper that runs a callable and returns the caught error's description as a std::string, or "(no error)" when nothing is thrown. Each check then becomes one `EXPECT_EQ` or `EXPECT_NE` on a string, and when it fails gtest prints the actual text. In the bad-input test the "not thrown" case becomes `EXPECT_NE(text, "(no error)")`. The rule stays that only a decoder-reported failure on the first input, for formats other than webp, must read "Image decoding failed".

In `EveryInputComesOutAsItLooksWithinTheLimits` I'm dropping the assertion that the returned path is `m_out`, the input's complete base name and the format's extension. The test's subject is the pixels, orientation and size limits. It still checks that exactly one file, the one `convert` returned, appears in the output directory. How output files are named probably deserves its own test, and I should check whether one exists or is needed.

Edge cases: the error helper must only catch `DescribedError`, so that any other exception still escapes and fails the test loudly. The string comparisons need the QString-to-std::string conversion to keep non-ASCII text intact. After the change the tests should still show that failed conversions leave no output files and, on a full disk, no leftovers.